While a recording runs, the progress reports arrive several times a second, and each one updates the status line at the bottom of the main window. Today that update seems to disturb far more of the window than the status line itself, so the whole face repaints over and over for a few changed characters. The status line should repaint only when its text actually changes, and nothing behind it should repaint. While the window is hidden nothing should be painted, and once it is shown again the progress should be up to date.

The status line is a plain QLabel set up in BuildLayout with a sunken styled frame and a minimum width of 120. SetStatusText calls setText on it several times a second during a recording. My guess is that QLabel treats a text change as a possible size-hint change, so it asks the layout to recompute and repaints its parent area, not just itself. It probably does this even when the new text matches the old one. That is why the widgets around and behind the label keep repainting.

I mean to replace the label with a small StatusLine widget that owns its text, draws its own frame and repaints only itself, and only when the text differs. The "Status" object name stays so lookups by name keep working. I need to check that the new widget really draws the frame and keeps a sensible minimum width, since I am dropping those QLabel settings. statusText() becomes StatusLine::text(), and the header swaps the QLabel forward declaration and member for StatusLine. Tuning the label's size policy instead would leave the repaint of identical text in place, so a dedicated widget is the simpler fix.

Progress drawing is probably skipped while the view is hidden, so showEvent now calls recordControl_->RefreshProgress(), which forwards to RecordProgress::Refresh. The status and meter then catch up after a tab switch, the tray or a restore from the taskbar. RecordControl also gets a non-const progress() accessor so a test can drive the reports. The test should count paint events over one second of reports. The status should paint once, each meter bar should paint only when its lit LEDs change, and no other widget should paint. The text should read "News 0.168MB  0:01". A hidden window should get no paints and should catch up when shown again.